At first start, a stored database path that opens is upgraded in place even if it belongs to another program, is damaged or is read-only. The default file used as fallback is opened without being brought up to date. Unusable files should be passed over untouched, with the reason logged, and the fallback treated the same way.

Today primeraActivacion calls AbrirBaseDatos on the stored path. If that succeeds and EsBaseDatosValida says no, it runs msActualizarBaseDatos and logs the completion, even when the file is foreign, corrupt or read-only. If the open fails, it opens porDefecto with AbrirBaseDatos alone, so an old default file is never upgraded. It also retries the same file when the stored path already is the default. The other files now provide msSondearBaseDatos, which classifies a file as Valida, Antigua, SoloLectura or Inservible, and msActualizarBaseDatos can report why it failed.

I'll route both candidates through one helper, msAbrirBaseDatosUtilizable. It probes the file, logs the reason when the file is refused, upgrades only when the file is Antigua, and then opens it. I put this in a helper rather than copying the old open, check and upgrade chain into both branches, so the stored path and the default get identical treatment. I skip the default when it equals ruta. The test should pin down three cases: a missing file, a text file and a read-only database. Each should fall back to the default, leave it valid afterwards, and put the skipped path on the first log line, with the read-only reason where it applies, followed by the upgrade-completed line.